Opening a large animated GIF, or any picture too big for the memory we allow, fails badly today. The import decodes every frame just to learn the size and frame count, runs out of memory partway through, and then tells the user the file is incomplete. We want to learn a GIF's size and frame count without decoding its pixels. A load should refuse, before it allocates, a picture that will not fit. It should also say why it failed (not a picture, damaged, or too big, with the bytes needed) so the user sees the right message.

Right now a CxImage load only reports success or failure, plus error text. The dialog's ProbeGif does a full Load, picking the type from the file extension, just to read GetNumFrames and the size. The list view's InsertImages also loads the whole picture by extension, and it has its own CountGifFrames that reads the entire file into a vector to walk the blocks. ReportBrokenFile shows IDS_FILE_INCOMPLETE for every kind of failure. ImportWebp has a separate byte cap of its own. Because no load says why it failed, callers cannot tell a memory refusal from a damaged file.

I want the reason kept on the image: nLoadFault with GetLoadFault, and ullMemoryNeeded with GetMemoryNeeded. CheckMemory tests a byte count against the budget in ximamemory.h and, on refusal, records the error text, CXLOAD_NO_MEMORY and the need in one place. Each decoder can call it before any allocation, its own buffers included. That is better than each caller guessing limits the way ImportWebp does now. A bInfoOnly flag lets the GIF decoder skip every image's data and report only the canvas size and frame count. DetachFrame hands an all-frames frame to the caller, so it probably does not have to be copied.

There are edge cases. An info-only load leaves the image invalid, so callers must test Load's return rather than IsValid, and ProbeGif and InsertImages need updating for that. The fault and the need probably have to be reset at the start of each load. Tests should check four things: an info-only GIF returns the dimensions and count with no pixels; an oversized GIF yields CXLOAD_NO_MEMORY and a nonzero need; a non-picture reports CXLOAD_NOT_IMAGE; and GetFrame(n) is NULL after DetachFrame(n).